Statements reach the session's catalog only through its abstract interface. That interface can lock relations only as a set, which is taken in ascending order. A statement, though, knows its relations as a list in its own order and needs to lock them for reading or writing in exactly that order, then release them the same way. Statements need a way to lock and unlock a given list of relations through the interface. A list longer than the catalog can hold must be refused with an error, not overrun.

Today the catalog offers two kinds of locking. The vector variants, AcquireReadLocks, AcquireWriteLocks and their Release counterparts, take a fixed-size TTdbRltnIdxVector and lock in its order. WaitReadFiles and EndReadFiles take a TTdbRltnIdxSet and turn it into an ascending vector through AscendingVector. A statement holding a span of indexes in its own order can't use the set path without losing that order, and the vector path isn't on the interface. So I'm adding LockRelations and UnlockRelations, which take a std::span and a write flag, as overrides of new pure virtuals. Several existing members, such as TryOpenTable, AddRelation and FreeRelation, become overrides alongside them.

Rather than write a second locking loop, I'll copy the span into a vector with a small helper, VectorOf, and hand it to the existing vector functions. That way the give-back-on-first-refusal behaviour stays in one place. The helper fills the vector with -1 first, which I take to be the end marker those functions stop at; that still needs a check against the lock loop. Copying needs <algorithm>.

The edge case is a span longer than kTdbRltnIdxVectorSize: std::copy would write past the array. So both entry points check the size first and return FServices.SetLastError(94), the same code used when every slot is taken. A span of exactly the vector size copies fine. The tests should cover locking in the given order, with read versus write chosen by the flag. They should also cover unlocking, an empty span, a full-size span, and an oversized span returning error 94 without any locks taken.